When tessal converts recordings into an SDS archive with -sds, a successful run prints nothing on standard error, so nobody can see which day files each recording produced, which time span it covered, or how many records it wrote. With -verify, the report is one bare count. With several recordings there is no summary of what converted and what failed. Each recording should get one line saying what it wrote into the archive, and a final verdict should follow. Pointing -sds at a plain file should be refused with a clear error. The archive tests must pin all of this down.

Today a successful archive run is silent. The midnight test expects an empty standard error without -verify. With it, the test expects only "tessal: archive: N records verified against rec.vrx". The run that follows a failed one expects silence, and so does the two-recording run of late.vrx and early.vrx. The only per-recording text is the one for a recording the archive already holds: "early.vrx: all 60,000 samples of 1 stream were already in the archive; nothing written". Someone running a card of recordings into an archive learns nothing about what landed where.

The wanted output has one line per recording. It reads "tessal: NAME: converted into K day files of DIR: C channels, START to END UTC, R records". When the span stays within one day, the end drops its date, as in "2004-12-07 13:45:30 to 13:45:35 UTC". Across midnight both ends carry a date. "1 day file" and "1 channel" are singular. With -verify the line ends in ", verified", and a verdict line follows that counts converted, verified, cut short, with clock jumps, failed and not started, then gives a sentence. In the cases I expect, a lone recording without -verify gets only its line. Two recordings get the verdict even without -verify, and that verdict says none was read back and points at -verify. The rule is probably "verdict when there are several recordings or when verifying", and I should check that against the reporting code instead of assuming it. The lines come in conversion order, which is by start time, so early.vrx comes before late.vrx even though late.vrx is first on the command line.

The already-held message does not become a separate line. It is appended to the recording's own line after "R records", as "; all 60,000 samples … nothing written". The rerun test should therefore check only the suffix, so it does not depend on the exact span text. The feed scenario elsewhere already expects "UTC, 0 records; all 576,000 samples…", which agrees with this. The per-stream shortfall message in verification now prints its count with std::to_string instead of comma grouping. That is a different path, and these tests do not depend on it.

For the midnight test I compute the expected span instead of hard-coding it. The start is nStart / 1000000 seconds and the end is four hours later. I format both with sUtcText from timeconv/UtcText.h, so the test needs that include. The record count is the nRecords the test already has.

The refusal table needs a new row. When -sds=rec.vrx names an existing file, the run must fail with status 3 and print "tessal: error: rec.vrx: is a file, not a folder; -sds names the folder of the archive". Without that check the run would probably fail later with a confusing error about creating folders under a file. The loop over cases that expect no error text can no longer demand an empty standard error. Runs into -sds=archive must print exactly one newline-terminated line, and it must begin with the two-day-file, two-channel prefix for 13:45:30 to 13:45:35. Every other case with no expected text must still print nothing. std::find over the arguments decides which case is which.

The tests should fix the exact line for the new.vrx run after a failed one (4 day files, 2 channels, 24905 records, spanning the new year) and the full two-recording verdict sentence. Together these cover the singular and plural forms, the date shown or dropped at the end of the span, the conversion order, the verified suffix and both verdict wordings.